When a settings write fails because the system refuses it, for example on a full disk, the failure goes unnoticed. The write answers false, but no notice line is logged and the window says nothing, so the user loses settings without knowing. Only writes that would push a file past its size bound are reported today. Both kinds of failure should be reported, with the reason in the notice. The window should say which settings were not kept. The several failed writes of one close should give one message per file, not a flood.

Today `TIniFile::Save` has one failure path that reports anything: text larger than `kMaxSettingsFileBytes`. That path calls `NoteUnwritten(file, size)`. It adds the file to `named`, queues a `TUnwrittenSettingsFile` holding only the file and its would-be size, logs a notice, and wakes the sink. If `WriteFileAtomically` or `WritePrivateFileAtomically` returns false, `Save` just returns false, with no notice and no entry for the window. The entry also records nothing about which settings were lost. All the window could say is "this file was not written".

I'll pass the reason into `NoteUnwritten` as a `TReason`, so one path covers both failures. It gets `kWouldBeLargerReason` with the bound in KB and the size, or `kWriteRefusedReason` with the system's words. To get those words, both atomic-write helpers need an out-parameter for the reason. That lives in the safe-file code, and I still need to check how it words a write that went through a link. `Save` also needs to know what it was writing. So it takes the section and the keys, and an empty key list means the whole section, which is what `EraseSection` passes. `WriteString`, `WriteStrings` and `DeleteKey` pass their keys. The integer writers probably go through `WriteStrings`, but I should confirm that.

The harder part is the pairing between the notice and the window. A close writes many times. If each failed write made its own entry, the window would show several boxes for one file. So `NoteUnwritten` looks for an existing unsaid entry for the file and merges the settings into it. It skips any section/key pair already listed, compared with `EqualsNoCase`, because callers mix case, as in "eseguibili"/"LINGUA". The sink is woken only when a new entry is created, and `why` stays the first failure's. The notice is logged only when the file is newly inserted into `named`.

`ForgetUnwritten` needs care. At present a successful write erases the file from `named`. A small write can succeed between two failed ones during the same close, and then the second failure would log again. I'll keep the file in `named` while an unsaid entry for it still exists. Only once the window has taken the list and a write has been made does the next failure get named again. A successful write never removes settings from the list, because an earlier lost key is still lost even when a later unrelated key was saved.

For the window text, `SettingNames` groups the settings by section, again matching case-insensitively, and produces "[Section] a, b; [Other] ...". A section with more than `kSettingsListedPerSection` keys shows a count instead, worded through a caller-supplied function or in English, so the window's many layout values don't crowd out the rest. A section with an empty key shows as a bare "[Section]". The window's message becomes a `TReasonKind` taking the file, the reason and this list.

The test should fail writes with ENOSPC, both for a plain file and for one holding a password, which takes the private-write path. It should run several failing writes across sections, including an `EraseSection` and a differently-cased repeat, then one succeeding write, then another failure. It should pin down that the file bytes stay at the last good write, that exactly one notice appears with the system's words, and that the sink wakes once. It should also check that the entry lists every setting not kept, once each and in first-seen order. The existing size-bound test changes to compare `why` and `settings` instead of `size`.